When the unit is unplugged, its last bytes can be lost. If a quiet status-only answer is handled first and queuing that transfer again finds the unit gone, a transfer reaped after it that still holds the unit's final packets is thrown away, and the link is reported lost too early. Every byte that arrived before the unplug should reach the reader first. After that, the loss should be reported exactly once. A device's final message must not vanish on disconnect.

In `TransferDone` today, a completed transfer's payload is kept only while `Serving()` holds, and the same guard decides whether it is queued again. When the quiet answer's resubmission fails, the pipe is probably marked failed at that point, so `Serving()` turns false. The transfer that completes next, carrying "last", then drops its packets. A transfer ending as `LIBUSB_TRANSFER_CANCELLED` after a failure also drops what it holds. On top of that, `Status` reports `FT_IO_ERROR` as soon as `count_` is zero, even while `inFlight_` transfers can still bring bytes. `Take` sends its wake-up for that status call under the same premature condition.

I will split the two decisions. Whether to keep data depends only on whether we are closing or purging (`!stopping_ && purging_ == 0`). Whether to resubmit stays tied to `Serving()`. A cancellation caused by a failure keeps its packets, but a purge or close still drops them. In the error default case, `Fail()` is called only if the pipe has not already failed, so a second broken transfer cannot fail it twice. `Status` and `Take` must also wait for `inFlight_ == 0` before the failure is told. Because no read may then be left to trigger the report, the reaping of the last in-flight transfer of a failed pipe has to set the event itself. Otherwise the reader could wait forever with nothing to wake it.

The test stalls completions so that the quiet answer and the one holding the bytes complete together with the unplug, and the quiet one is handled first. It should pin down that the frame "last" is delivered. It should also check that after `CloseSession` the link-lost count is exactly one.